The assumed-moment plate elements, types 9 and 10, currently treat every quadrilateral as the rectangle 2a x 2b built from its half sides. Skew or tapered elements therefore get the wrong stiffness and stresses. A patch of irregular elements under constant curvature is not reproduced exactly, and curved or irregular meshes do not converge the way rectangular meshes do. The wanted outcome is that types 9 and 10 work on the element's real shape, for both the stiffness and the corner stresses, while rectangles keep giving the same results as before. Types 6 and 11 can stay as they are.

Right now bending910 builds the stiffness as G H^-1 G^T. H comes from momentflexibility(eltype, a, b, ...) and G^T comes from momentwork(a, b, ...), and both are closed forms on the rectangle 2a x 2b. hybridplate uses the same two matrices for the corner stresses. Only the half sides go in, so whatever skew or taper the QuadShape carries is thrown away. The test RectangularPartsIgnoreSkewAndTaper even groups 9 and 10 with 6 and 11 as the types that treat every element as a rectangle. That is why a tapered mesh of type 9 cannot pass a constant-curvature patch test.

The assumed field is simple. Mx = b1 + b2 x + b3 y + b4 x y, My = b5 + b6 x + b7 y + b8 x y and Mxy = b9, all in local x, y taken from the element's centre, and the shear forces follow from equilibrium. H is the integral of the moments times the compliance over the area. For type 10, the integral of the shears times the shear compliance is added on top. G^T is the boundary work Qn w − Mn dw/dn − Mns dw/ds along the four edges. On each edge, w is the cubic of the corner deflections and slopes along the edge, and the slope across the edge varies linearly. Both integrals can be taken on the real shape. The area integral runs on the isoparametric map with 3 x 3 Gauss points, using the Jacobian determinant. The integrands are polynomials of degree at most five in each natural coordinate, so three points make it exact. The edge integral uses three points per edge on the straight segment between the real corners.

I am splitting this into momentmatricesonmap, which does the general integration, and momentmatrices, which dispatches. A rectangle keeps momentflexibility and momentwork, which are the cheap closed forms and are already trusted, and anything else goes through the map. I could have stretched the closed forms with skew terms, but that would bring in messy algebra for each shape case. Numerical integration covers every convex quadrilateral with one path, and because it is exact there is no accuracy cost. bending910 and hybridplate then both call momentmatrices, so the stiffness and the stresses stay consistent on any shape.

There are edge cases. The outward normal relies on the corners running anticlockwise, so that (ty, −tx) points outward. The conversion from rotations to slopes has to match the sign convention: dw/dx = −thy and dw/dy = thx. Very thin rectangles, such as a = 0.05 with b = 3, have to give the same result on both paths within rounding. The 1 + a³ + b³ scaling in the comparison takes care of how large G gets.

The header comments need updating. Types 8, 9 and 10 now use the real shape, and only 6 and 11 still use the rectangle of the half sides. The hybridplate comment should say "assumed moments at each corner" and no longer mention the rectangle 2a x 2b. In the tests, 9 and 10 come out of RectangularPartsIgnoreSkewAndTaper. The curvature-state helper has to use cornerx and cornery so it works on a tapered element.

The tests should pin down several things. momentmatricesonmap on rectangle(2a, 2b) must reproduce momentflexibility and momentwork to about 1e-13 relative, for both types and for a range of aspect ratios. Types 9 and 10 on a tapered quadrilateral must carry the energy of the stiffness in their corner stresses, including under constant twist. Irregular and curved meshes of types 9 and 10 in the simply supported plate should converge to the same tolerance as type 8.